Keyboard users cannot get from the page back to the address bar, because the page keeps Tab to itself. They should be able to jump straight to the address bar with Alt+D, as other browsers allow, and find its current text selected so typing replaces it.

Today createAddressBar builds m_pAddressBar around m_pAddressBox, docks it at the top and ties it to the View menu toggle. Nothing else moves focus there. Once the view has focus, Tab stays inside the page, so a keyboard user is stuck without a mouse. Tab order alone, which the view setup probably now orders as address box, thread list, view, cannot fix this, because the page never gives Tab away. What's needed is a window-wide shortcut. I'll add a QAction on the frame with Alt+D and add it to the frame rather than to a menu or the address bar. That way it works while the page has focus, and it still works while the address bar is hidden, although focusing a hidden widget probably does nothing.

The handler gives the combo box focus with ShortcutFocusReason. It then calls selectAll on its lineEdit, so typing replaces the shown address. That needs the QLineEdit include. A test should pin down two things: triggering Alt+D from the view leaves focus in the address box, and the edit text comes back fully selected.